When the KISS or AGW server stops accepting a client because no descriptor is left, the operator is never told. The main window should report these server notices in the monitor and write them to its log, so a stalled listener can be explained.

TForm1::WireOutCalls already routes several out-calls to the monitor. Sound-input notices go to the monitor and its log, monitor frames go to AddMonitorFrame, and there are caption updates. Nothing receives notices from the listening servers, though. Both the KISS listener and the AGW listeners are now going to pause accepting on an accept error, through a shared accept_pause.h. That pause has to be visible somewhere. It is probably signalled through a HostNotice callback declared in that header, and I assign it here.

I'm following the existing pattern for sound-input notices: the line goes to MonitorInsertText in black and is also appended with AppendMonitorLog. It is deliberately not shown in the tray tip, because it is not a standing state the way a lost sound device is. I still need to check that HostNotice is set before StartKissServer and TAgwServer::Listen can fire it. I also need to check that it is invoked on the GUI thread. A test should give the listener a simulated accept error and check that exactly one line reaches both the monitor and the log.